The downloader takes a body as it comes: the only checks are whether the transfer finished, so a patch whose bytes differ from what the list names would be written and installed. I want a download that can be given an expected SHA-256 and succeeds only when every byte matches. That must hold however the body arrived: in one piece, resumed by ranges after a cut, started over by a server that ignores ranges, or copied from a file. A mismatch must fail once, without asking again, and leave nothing at the target, not even an earlier run's file.

Today `Download(url, path, callback)` drives `RunDownload` with one attempt lambda per transport. When ranges are usable, a cut attempt is followed by one whose `AttemptTarget::RangeStart` continues after the bytes already in the part file. When the server ignores ranges, the body starts over. The contract is that `OnStopBinding` fires once and that nothing is at the path on failure. Nothing in that loop looks at the bytes themselves.

The interface now takes an optional expected digest, and a convenience overload keeps the three-argument call taking the body as it comes. The WinHttp downloader passes the digest into `RunDownload` for both the HTTP and the `file:` paths, so the check lives in the retry loop rather than in each transport. I prefer that to having the caller re-read and hash the finished file. The caller would then have to delete a file the downloader had already reported as good. The "nothing at the path on failure" guarantee would also leak out of the downloader. Other implementations of `Downloader` probably need the same pass-through and still need a look.

The delicate part is resumption. If the hash only covered what the last attempt wrote, a tampered first part followed by a genuine rest would pass. The hash has to continue over the bytes before `RangeStart`. On a restart it has to start over along with the file. A mismatch is not transient, so it must not be retried, and the earlier run's file at the target must still be removed.

In this test file I add three tests after the anonymous namespace. The first serves a 200000-byte `Pattern` three ways: `/resumed.pak` via `DropAfter` at 60000 with two drops, `/restarted.pak` with one drop and `honourRanges` off, and a local file through `FileUrl`. Each must succeed with the exact bytes at `target`. The request counts pin how many attempts happened: three for the resumed body and two for the restarted one. Without those counts, a test could pass while the server never actually cut the body.

The second flips one bit at offset 150000, after the first cut, and serves it whole, resumed and from a file. Before each run it writes "left by an earlier run" to the target. Each run must fail with `kDigestMismatchError`, call stop once, and leave `NothingLeft()`. `/whole.pak` must be requested exactly once, which shows that a differing body is not asked for again.

The third goes below the transports and calls `RunDownload` directly with a 5000-byte body. The first attempt appends 2000 bytes and reports a transient cut. The next appends the true rest from its `RangeStart`. I run it twice: with an honest first part it succeeds, and with byte 10 changed to 'X' it fails. Both runs must see range starts exactly {0, 2000}. The target exists only in the honest case, and no `.part` file remains in either case. This needs `<vector>`, `download/RetriedDownload.h` and `platform/Sha256.h`.